Raising an event and collecting a script's result create, copy and destroy script argument values many times a second. Most of these are plain numbers, bools, nulls or user pointers, yet building one, reading its integer, destroying it or pushing it onto the machine still goes through an out-of-line call. Holding values in containers also means copying them. These hot paths should cost as little as the value itself, and behaviour must not change. In particular, one holder that is reused for results of every kind must end up with the right kind and value each time.

Today every CSquirrelArgument constructor for the plain kinds (null, int, unsigned, bool, float, user pointer) lives in the source file, as do the destructor and GetInteger. The destructor always calls reset(), and reset() walks the owned-kind cases even when there is nothing to free. SetInteger, SetBool and SetFloat call reset() unconditionally too. push() is one large switch that also carries the array and table building with its sq_reservestack guard. So the cheapest values still pay for a call at construction, at destruction and at push time. There is no move constructor, so anything moved into a vector or returned is copied deeply.

My plan is to move the plain constructors, GetInteger and the destructor into the header. The destructor should call reset() only when the kind owns something, and I'll use OwnsNothing for that test. I'll add a move constructor and a move assignment that steal the type and union and leave the source null. In the move assignment, I take the other's value before resetting this one. The other may sit inside this value's array or table, and reset would free it. The setters get the same OwnsNothing guard. Skipping reset also skips its final clearing of data.pUserPointer, so each setter must clear the pointer itself before writing the narrower member. Otherwise a bool or float would keep stale upper bytes from an earlier user pointer.

For push, I keep a small inline switch in the header for integers, floats and strings, the kinds that dominate event arguments. The string case reads through GetStdString. Everything else falls through to PushOther in the source file. I split the container code out again into PushContainer, so the reserve-or-push-null rule and the rule of dropping pairs with a null key stay in one place, unchanged. PushOther sends integer, float and string back to push rather than repeating them, so there is a single definition of each. I considered inlining the whole switch, but the container branches and the object push would bloat every call site for rare kinds.

Elsewhere the same idea applies. CSquirrelObjectRef::IsNull and the quick checks of BelongsTo go inline, and only the coroutine lookup through CSquirrel::RootOf stays out of line as IsThreadOfMachine. The handler registry in the events header changes alongside this. I am also renaming SetFromStackResult to SetFromStackObject, since it converts any stack object, not only results. Callers across the project still need a look and an update, and a header comment still refers to the old name.

Edge cases I need to keep right: the unsigned constructor still stores the value bit for bit as an int. Self move assignment is a no-op. A moved-from value is null and destroys cheaply. A holder going from an owned kind (string, array, table, object) to a plain one must still free the old value. A holder going from a plain kind to an owned one must not call reset on a garbage union.

The test should reuse one holder across results of every kind in an order where each replaces a different kind. That means text, a wide integer narrowed to 0x23456789, negative and fractional numbers, both bools, null, an array, a table, a closure and an instance. Each time it checks the type and the value. This exercises the guarded setters, the stack conversion under its new name, and the freeing of owned kinds when a plain value replaces them.